In the cell-layout dialog, an element can be dragged or left outside the sample cell. It is then hidden behind the cell and only its handles show. It also prints outside its own cell, landing in the next day's or hour's column. Elements should stay inside their cell, both in the dialog and in the printed timetables.

Today the printing forms take conf.RectElemento[l] as it is and place each label at the column origin plus r.left and r.top. The page-width calculation in TFormHorario also adds the raw right edge. In the dialog, each element is limited only to a box of ±PosicionElementoMaxima, not to the panel size, so a rectangle can reach past AnchoCelda or AltoLinea and spill into the neighbouring column. I want one shared helper, declared here next to AnchoRect and AltoRect, that fits a rectangle into a cell of ancho by alto. A rectangle that fits is moved back inside whole. One that is larger is cut to the cell size. Moving beats cropping, because it keeps the size the user chose. A negative width or height is treated as 0.

The print paths go through this helper, and so does the width calculation, so the page columns stay consistent. The dialog needs the same rule. It should limit every element to PanelCelda's rectangle and re-fit the visible ones when the panel is resized, when it is loaded, and when text grows. A placing click should grow the cell to hold the new element. Tests should pin down three cases for the helper. A rectangle that fits is returned unchanged. One that overflows on the right or bottom is shifted back. One larger than the cell is clamped to origin 0 at full size.